The main window's menus have no way to pair a new detector (bonding), to remove an existing bond, or to look at bond signal strength (RSSI). Users who manage wireless detectors need these dialogs from the main window, just like the data, records and spectrum tools.

Today Application's constructor builds each tool window with session_ (and store for the data viewers) and parents it to mainWindow_. It then passes the windows_ ToolWindows struct to SetToolWindows. TMainWND only opens what that struct holds. The three bond dialogs have no fields, so nothing creates them and there is no menu action to open them. I am adding addBond, removeBond and rssiBond to ToolWindows and constructing TAddBondWND, TRemoveBondWND and TRssiBondWND here, before SetToolWindows. They take only the session, because bonding talks to the device and probably never reads the data store.

In TMainWND I connect AddBondMnu, RemoveBondMnu and RssiBondMnu to slots. Each slot checks that its pointer is non-null and that StopAcquisitionFor succeeds, and only then calls exec. The fields default to nullptr, so the null check keeps a menu click harmless if setup is skipped. The .ui file still needs these actions. A test should confirm each menu opens its own dialog, and that nothing opens when acquisition refuses to stop.